TFormClinic still declares and publishes Panel1, Label2, Label4 and BitBtn1, but these controls are no longer used by the form. Drop them so the class members and the published table match the controls the form actually has. Keep the remaining fields and handlers unchanged.

TFormClinic declares Panel1, a row of six labels, two edits and BitBtn1 as public pointer members. Publicados() registers each of them with CAMPO next to the StringGrid1 handlers. As far as I can tell, Panel1, Label2, Label4 and BitBtn1 are dead weight. They still need to be dropped from the class and from the table together. If a member stays in the table after it leaves the class, CAMPO can no longer name it. If it stays in the class after it leaves the table, the pointer is never bound. I'll keep the other four labels on a single declaration line.

Before deleting, I still need to search the rest of the project for these four names. That covers the form's layout or resource description, any code in LlenarGrillaIngles and the other fill routines, and the event handlers. Anything that binds a control by name probably fails or leaves a null pointer if the layout still names something that is no longer published. A test should load the form and confirm that every remaining published field binds and that StringGrid1's select, draw and mouse-down handlers still fire.